While the web tab is hidden, the game pauses, but its clock and the page's sounds do not agree on how long the pause lasted. After the tab returns, music and effects drift from the game. The game's time should exclude exactly the hidden time the page uses for its sounds.

Today WebKit keeps its own pause record. liveTick calls setPaused with the page's hidden state on each tick. setPaused stores the start time in pausedAt_ and adds the hidden stretch to pausedTotal_. nowMilliseconds then subtracts pausedTotal_ from emscripten_get_now, or from pausedAt_ while hidden. The trouble is that this record only changes when liveTick runs. The browser probably slows or stops ticks while the tab is hidden, so the kit sees the hide and the show late. Meanwhile the page holds the sounds by its own clock, and each return adds a little more drift. Adjusting the tick timing would only narrow that gap. The cleaner way is to have one source of truth: read the page's total hidden milliseconds through a new EM_JS call, and drop setPaused, pausedAt_ and pausedTotal_ from the kit.

liveTick still returns early while hidden, but it no longer tells the kit anything. The replay path keeps using virtualClock_. The same 0x7fffffff mask still applies after the subtraction. The pelkinPage object needs a hiddenMs function that counts any hide still in progress, or the clock will jump while hidden. A test should hide the tab, bring it back, and check that the game clock moved only by the visible time. It should also check that this matches the sound positions.